Directory searches fail on drives that are mapped to a network share. Other file operations on such a drive are meant to work, but findfirst treats the share's location as a local path, so both lookups of a single named file and wildcard searches come back empty or with an error. Programs that list mail folders or check whether a file exists on a server drive then break. A search on a server drive should behave as it does on a local drive. It should return the same entries in the same sorted order, with the server's hidden, system and read-only attributes honoured when matching.

Today findfirst has two paths. When the path names a single file, it stats the resolved host path with lstat and describes that one entry under its DOS name. Otherwise it opens the directory with open_below_root (turning ELOOP into a refused link), wraps the descriptor with fdopendir, and walks readdir. For each entry it applies the DOS name, dot-entry and wildcard rules, describes it, and then sorts the result. When the drive is mapped to a server share, the resolved host string is a URL rather than a filesystem path. So lstat fails, open_below_root fails, and the search reports no file or maps some unrelated errno.

For the single-name case, the smallest fix is to choose the stat call by whether the host is a server URL. Everything after that stays as it is: describe, fill_block, the DOS_ENOFILE failure. For the wildcard case I don't want to emulate readdir plus a stat per entry over the network. The server's directory listing already carries each entry's stat data and its DOS attribute bits, so one listing request per block of entries is enough. I fill the Search directly from that listing and then let the existing code continue. I could move the local directory walk into its own function and branch around it, but that would duplicate the empty check and the sort. Instead I keep a single flow. The descriptor stays at a sentinel of -2 and the DIR pointer stays null on a server drive. The readdir loop guards on the pointer, and closedir runs only when there is something to close. The sort by name and the DOS_ENOFILE result for an empty search then cover both sources unchanged.

Within the server loop I apply the rules the local loop applies. Names go through dos_name. "." and ".." are dropped at the drive's root, or when directories weren't asked for. Names are matched against the pattern in upper case. Entries that describe rejects are skipped. One thing differs: the hidden, system and read-only bits come from the server's attributes, so I OR them into the described attrib. After that, any hidden or system bit that special_allowed does not permit excludes the entry. I think that matches what the local path does with its own idea of hidden files, but I still need to confirm that the two agree.

A failed listing is mapped through the server module's own errno-to-DOS conversion rather than dos_error_from_errno, so an unreachable server reports the right DOS error. On a server drive the link refusal and forget_found_paths don't apply, because no host descriptor is opened. The same URL test is needed across the other DOS entry points (access, unlink, rename, mkdir, rmdir, file info, commit) and in the post office opener, which resolves its drives through these calls.

Tests should cover these cases on a server-backed drive:
- a wildcard search returns the matching entries, sorted and under their DOS names;
- dot entries are absent at the share root and present below it only when FA_DIREC is requested;
- a hidden or system file is left out unless the search allows it, and keeps its read-only bit when it is found;
- a lookup by single name finds an existing file and fails with no file for a missing one;
- a pattern that matches nothing reports no file;
- a listing failure yields the mapped DOS error rather than a crash or an empty success.